The inline editor can only insert committed text in place of the current marked text or selection. An input method, though, may commit text for an explicit range (location and length, in UTF-16 units), and that is lost today. Separately, the edit box around the editor never shows its focused look when its window is not on screen, because no focus events arrive. Both gaps break editing and the self-test checks that drive it.

Right now `InlineEditTextView::insertText(text)` replaces the marked text or the selection with a committed input method event, and nothing lets a caller name the range to replace. I want an overload that takes the range as a (location, length) pair. It first calls `commitMarkedText()`, so an open composition becomes ordinary text before the range is measured. It then clamps the start into [0, size of `text()`] and the end into [start, size], treats a negative length as zero, selects that span on the text cursor, and goes through the existing `insertText`. That keeps a single path for the edit and undo behaviour. Positions count UTF-16 units, as `QTextCursor` does. A test should cover insertion at the end, replacing a range, a range past the end being clamped, and a composition "ㄱ" being committed before the text goes in at position 6, the end, where the 7 it asks for is clamped. The text is "한글 😀", where the emoji is a surrogate pair, and no marked text may be left afterwards.

For `EditBoxView`, `setFocused` is probably driven only by focus events, and a hidden window gets none. I'll add `updateLayer()`, which sets the focused state from `textView->hasFocus()` or from the window's `focusWidget()` being the text view. It must guard against a null `textView`. The test sets focus, then clears it, calling `updateLayer()` each time. I'll also move the corner radius of 6 into a named constant so callers can use it.